In the attendance window's seating view, "Edit Seating" is greyed out whenever the program does not report the seating plan window as built. Now that every window is part of the program, a teacher with a seating plan should always be able to open the editor from there.

Today frmAttend::ShowSeatAttendance makes cmdATTEditSeat visible only when no one is listed in lstXPlaced. It then enables the button only if IsWindowBuilt says "frmSeatingPlan" exists. That check guarded against a program missing the seating plan editor. The window table now always holds the program's windows, so the check is dead weight. I'll drop the enable line and leave the visibility rule alone. I'm not switching to a different lookup, because the button should simply follow the view. The same gating is going away elsewhere too: the class editor's buttons, the print doors, the notes button, and the main window's panel registrations.

The attendance test currently clears the window table and re-registers only the attendance windows to show the button staying off. I'll drop that setup and rename the test. It should pin down that with a seat set for DiazRec and view 1, cmdAttend(1) is enabled and cmdATTEditSeat is both visible and enabled.